The art-painting sources are not laid out the way the project's formatter wants. Some trailing comments have two spaces before the `//` and the formatter wants one. Some calls and declarations run past the column limit, and others are wrapped where they would fit on one line. Short lambdas and inline functions are also laid out inconsistently. Running the formatter over these files today produces changes, which clutters every real change to them. I want the files brought into line with the formatter so that formatting runs are clean, with no change in what is painted.

Right now the painting code builds arches, the night-city silhouette, cartouches and arch windows, and its layout has drifted from what the formatter produces. In `pointedArch`, the second `cubicTo` is broken so that the first line runs long. The `// dome on a drum`, `// minaret` and `// flat houses` comments inside `paintNightCity` have two spaces before them. `paintCaptionCartouche` wraps its parameter list even though the whole signature fits on one line. `paintArchWindow` passes a three-line lambda that the formatter puts on a single line, after a break following `box`. The cause is probably just hand formatting that predates the current style settings.

The fix is to apply the formatter's output as it is, not to hand-tune a layout. Hand-tuning would diverge again on the next run. For `pointedArch` that means rebreaking the arguments so the second line starts at `b.top() + b.height() * 0.1`. The edge I have to watch is that nothing except whitespace moves. Every argument order, every coefficient such as 0.3, 0.04 and 0.1, and every captured variable must stay identical. The lambda in `paintArchWindow` still captures `seed` by value and still forwards `p` and `inside` to `paintNightCity`.

The same sweep has to cover the neighbouring files. The header declares `paintCaptionCartouche`, so its declaration gets the same one-line signature as the definition. `rectOf` is an inline one-liner that the formatter expands into a braced body. The reader-screen source needs these fixes:
- its `ReaderLook` trailing comment loses a space;
- the `kLooks` table is packed two entries per line;
- the long `page` rectangle is wrapped;
- the `out.write` calls put their lambdas on the same line as the arguments.

The topic-list source gets the same kind of rewrapping for its `drawLine`, `parchmentList`, `paintCaption` and `out.write` calls. Other art files may also need a look, so I will run the formatter across the whole directory rather than editing by hand.

No new behaviour needs a test. The check that matters is that the generated images are byte-identical before and after, for example by regenerating the resources and comparing them. The check should also confirm that a second formatter run reports no changes.